The passes window now exists, but the main window test still treats the "Pässe" action as a dead menu entry and expects it to be disabled. Once logged in, that action should be enabled and open the passes window like the other master-data entries. More broadly, nothing checks that each menu action with a finished window is enabled after login with an active season, and that it opens the right window, either as a child in the MDI area or as a modal dialog. Without that check, a miswired action can go unnoticed.

Today the startup test, after login with the access code and no season chosen, asserts that acLigen is disabled, acBenutzer is enabled and acPaesse is disabled, with the note "no window behind it yet". That note no longer holds, because the passes window is built and other code now opens it through acPaesse. So that expectation flips to enabled. acLigen stays disabled in that test because no season is selected.

Flipping one assertion only proves that the action is enabled, not that it opens anything. I want a single table-driven test that covers every action whose window exists. Each row gives the action name, the class of the window it should open, and whether that window is modal. A table keeps the list in one place, and adding a window later means adding one row instead of a new test. I compare the opened widget's metaObject class name against a string rather than using a qobject_cast per type. That way the test needs no header for each window class, and the failure message shows which class actually opened. Some class names in the table have odd spellings, such as TfrGesperrtePaessse and TfrWettkampfplan. I have to copy those exactly as the classes are declared, or the comparison fails for the wrong reason.

Setup matters, because several actions, acLigen among them, depend on a season. I connect the fixture, store an active season named "Herbst" and disconnect. Then I register the window openers, answer the login with "zuna", run Startup, resize to 1366×768 and show the window. Before the loop I assert that lbSaison starts with "Herbst", so a failure to pick up the season shows up there and not as a string of disabled actions.

In the loop, SCOPED_TRACE names the action, so one failing row is easy to spot. Rows that open a child window trigger the action, read mdiArea's activeSubWindow, take the class of its widget, then close the sub-window and process events. Closing each one matters: otherwise an action that opens nothing would still find the previous window active and could pass by accident. Modal rows are different, because trigger blocks. The whenModal hook has to be registered before triggering; it records the dialog's class and closes it so exec returns. I use QWidget as the hook type because the table mixes dialogs of unrelated classes.

If an action name is misspelled, ASSERT_NE on the action pointer stops the test with a clear message instead of crashing. If an MDI action opens nothing, ASSERT_NE on the sub-window stops it the same way. A modal row whose dialog never appears leaves the captured class empty, so the comparison fails.

The test should pin down three things: every listed action exists, is enabled in the logged-in state with a season, and opens exactly its class in the expected way (MDI or modal). Whether the main window decides enablement from the registered openers still needs a look. If it does, RegisterWindowOpeners has to run before TfrMain1 is constructed, which is the order I use here.